The stamping GUI only drives a subset of what the stamp command line can do. It places one riding seal along the right edge. It cannot put the seal on another edge, rotate it, or clean up a seal scanned on white paper. It cannot add ordinary per-page seals or sign the result. It also still uses the old "group" setting, where the command line now limits slices per seal. Users want all of this from the window. The PDF and signing passwords must stay in memory only for one run.

Today the settings struct holds a seal path, position, size, opacity, a page selection, a trim flag, a `group` count and `force`. `stampArguments` turns those into a single riding-seal invocation: `--seal`, `--position`, `--seal-mm`, `--opacity`, trim, optional `--pages`, and `--group` when it is positive. There is no way to pick the edge, rotate, treat white as transparent, skip the riding seal, add ordinary stamps, or request a signature. `StampJob` takes only tasks, settings, a dry-run flag and a parent, so it has no place to carry a password.

I will rename `group` to `maxSlices`, which emits `--max-slices`. I will add `edge` (default "right", emitted only when different), `rotate`, `whiteToAlpha`, a `riding` switch, and a vector of ordinary stamps. Each stamp has its pages, an optional "X,Y" centre in millimetres and a width defaulting to 40. I will also add a signing mode: none, self-made with a name, or a PKCS#12 file, plus `signOnStamp`. When `riding` is off, the riding-only arguments are dropped, while opacity, trim, rotate and white-to-alpha still apply to the ordinary stamps. `--sign-on-stamp` only makes sense when there is both a signature and at least one stamp. The placement preview is a dry run and must not sign, so `stampArguments` gets a `signing` flag that defaults to true.

Passwords get their own `Secrets` struct, passed to a new `StampJob` constructor and kept in a member. The old constructor forwards with empty secrets, so existing callers still compile. The secrets must never appear on the argument list or in saved settings. The main window needs the new controls, and its tests must swap `group` for `maxSlices`. Those tests should pin down that the GUI's output matches the command line's. They should also check that the edge, rotation and other new settings come back after a restart while the passwords do not.